Each window benchmark program writes out the same main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, build the application, run the benchmarks, print the ratios, and drop the shared fixture before the application goes away. This duplication is easy to get subtly wrong, especially the teardown order. I want that sequence to exist in one place so every window benchmark behaves the same way.

Today, a window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints Ratios, and resets benchkit::SharedSlot<Fixture>() while the application is still alive. That last step matters: the fixture is probably full of widgets, and it has to go before QApplication is destroyed at the end of main. The shared helper header already owns SharedSlot and Shared, so the whole program fits there as a template over the fixture type. It takes the ratios printer as a plain function pointer, since the printers are free functions.

The helper keeps the exact order: environment check, application, run, ratios, fixture reset, and a return of 0. The QApplication is a local inside the helper, so the fixture reset still runs before it is destroyed. The header now has to include QApplication, which means any non-Qt benchmark that includes it will also need Qt. I should check that. A test should confirm the benchmark still starts when no display is set, and that it exits cleanly with no crash at teardown.